The test suite does not build on Windows. This test file pulls in dlfcn.h without any platform check, and so does its section on a freshly loaded library. Both exist only on POSIX. The file should compile and run on Windows, keeping the fresh-library tests where POSIX is available, so that the operators get tested there too.

This file includes dlfcn.h at the top with no guard. Its "freshly loaded library" section loads a private copy of the module so that the module's state is exactly that of a new library, and that loading is POSIX-specific. On Windows the header does not exist, so the whole test binary fails to build. The shared test host is moving to a small open/symbol/close wrapper that uses LoadLibraryA and GetProcAddress on Windows, but the private-copy tests here manage loading on their own.

I could port the copy-and-reload logic to Windows. However, the module's logic is the same on both platforms, so those tests add nothing there. The simpler step is to wrap the include in #if !defined(_WIN32), and also wrap the whole section from the private-copy helper through the last StandbildFreshLibrary test. The closing #endif has to go before the namespace ends. The golden checksum tests stay unconditional, so the Windows build still checks for bit-identical output.